The multi-row insert path only works for MySQL because the dialect is hard-coded in several places. RowBatch refuses to batch for any other dialect, and when it does build rows it forces the builder to MySQL. Whether a dialect can share one INSERT across rows should be a per-dialect property, so that enabling another dialect later does not mean hunting down scattered MySQL checks.

Right now RowBatch::IfAllowed returns nullptr unless the host has multiRowInserts on and the dialect is exactly Dialect::MySQL. RowBatch::add has the same dialect check. For any other dialect it flushes and hands the row to m_single. If the row is batched, add calls m_builder.setDialect(Dialect::MySQL) even though the host's dialect is already known. The same assumption appears elsewhere: the options dialog enables Check_MehrereZeilen only for MySQL. The codebase is moving these per-dialect facts into DialectRecord, so I will test its sharedInserts field in IfAllowed and in add instead of comparing against MySQL.

In add I read m_host.dialect() once into a local and pass that same value to setDialect. That way the check and the builder always agree. If another dialect later gets sharedInserts, the builder produces that dialect's row values rather than MySQL's. For MySQL nothing should change, provided its record has sharedInserts set. I still need to confirm that in DialectRecord. A test should pin two things. First, MySQL still batches and builds with Dialect::MySQL. Second, a dialect without sharedInserts gets nullptr from IfAllowed, and add falls back to single-row inserts after flushing.